Recording a trade in `LtpTimes` does needless string work on a hot path. Every `addPriceVol` formats the four zone prices (hot high/low, warm high/low) into ladder text, even though that text is only read when `getZones` is called. Every analysis also stores its trend colours as owned strings, which get copied and then escaped on output, although they are only ever "green", "red" or "yellow". I want trade recording to stop doing this work. The JSON from `getZones` and the analysis output must stay exactly the same, including empty zone texts before the first trade.

Today `addPriceVol` runs `analyse` for each window and then sets `hotHigh`, `hotLow`, `warmHigh` and `warmLow` as strings through `AsLtp`, taken from windows 0 and 2. `getZones` then copies those strings into JSON through `appendMember`, which escapes them. In `LtpAnalysis`, the four trend fields are `std::string`, assigned from whatever `trend` returns. `appendJson` writes each one through `text.escaped`. So every trade pays for four price formats, and each analysis pays for string assignments, all for text that is fixed or rarely read.

The zone text only matters when someone asks for it. I will keep the raw doubles plus a `zonesSet` flag and format them in `getZones` through `AppendLtp`. The flag keeps the current behaviour before the first trade: the default strings were empty, so `getZones` produced `""` for all four keys, and the flag still gives empty texts there. I could instead cache the formatted text and mark it dirty on each trade. That adds state for little gain, because formatting four prices on request costs little. I still need to check that `AppendLtp` writes the same text `AsLtp` returned. The escape step goes away, which assumes ladder text of a price contains nothing that needs JSON escaping. That is probably true for numeric text, but it is worth a quick look.

For the trends, `trend` returns string literals, so it can return `std::string_view`, and the fields can be views with static lifetime and no copying. `appendJson` can write them raw with `text.put(data, size)`, because the three words need no escaping. The header needs `<string_view>`. I should also check any other code that reads these trend fields as `std::string`, for example by comparing them or passing them on, since those reads may need small adjustments.

A test should fix the exact `getZones` output before any trade, with all four values empty. It should also check that output after trades matches the window highs and lows in ladder text. Finally, it should confirm that the trend keys in the analysis JSON still read green, red or yellow, as before.